A deleted FAT file without a live chain gets its data guessed by reading on from its first cluster. When that read runs into the cluster where another deleted file begins, recovery still hands back the other file's bytes as if they were its own. It also gives only a generic doubt about that. The read should stop where the other file begins, and the item should be marked incomplete with that reason. This matters so users don't get silently mixed file contents.

Today, judgeRead handles a guessed first cluster and a read that wraps at the volume's end. It does nothing for a deleted item whose planned linear read crosses another deleted file's first cluster. So readData serves everything up to FReadableBytes, and the other file's start comes back as this file's tail. The claims sweep should be the one to say where a guessed read must stop, probably through guessedReadEnd on the volume, exposed as deletedReadEnd. That helper returns the claim's "all" value when the bytes are proven by the file kind's check or the claim isn't guessed, so I only need to compare it with the cluster count of plan.Runs. When it is smaller, I set FReadEnd to that many clusters times clusterSize. I log the cut, mark POSSIBLY_DAMAGED with RunsIntoOtherFile and the claim peers, and return Told.

I keep the size untouched, because the claim still covers the later clusters and the peer file should still be told. That is why I store a read end instead of shrinking FReadableBytes. In readData I clamp count against FReadEnd in the same way as the readable-bytes check, before the joined-runs path, so both read paths respect it. Callers reading past the end get 0, which makes the save fail as intended. The fragmented and middle scenarios in the test table should now expect Cut with RunsIntoOtherFile. The fuzzer should check that a cut read returns exactly FReadEnd bytes, fewer than the size, matching the planned clusters. exFAT needs a matching cut of its runs.